Our message, error and question boxes, and the text-input dialog, take whatever text they are given and let Qt guess whether it is rich text. Much of that text is not ours. It comes from file contents, server replies or what the user typed, and it can hold angle brackets or links. Such text then shows up formatted or partly missing, and a link inside it can be clicked and followed. Every text these dialogs show should appear exactly as typed, with no markup applied and no link that can be followed. It should still be selectable so people can copy it.

Right now Message builds a QMessageBox by hand and calls exec. Error goes through QMessageBox::critical, and Question through QMessageBox::question with Yes and No. InputText calls QInputDialog::getText. None of them sets a text format, so Qt uses its automatic format, which treats anything that looks like markup as HTML. The static QMessageBox helpers give me no way to change that, and neither does QInputDialog::getText. The text-interaction flags are also left to the style, so a link that gets rendered may be clickable. The record-only path that tests use only appends to pending().shown and never builds a widget, so it hides the problem completely.

I will route the three boxes through one small helper. It builds the QMessageBox with the icon, the title from titleFor, the text, the buttons and the parent. It sets Qt::PlainText and limits interaction to TextSelectableByMouse, so the text can still be copied but nothing can be activated. Then it returns exec(). Error keeps Ok as its only button. Question compares the result with QMessageBox::Yes, which works because exec on a box with standard buttons returns the chosen button. I will move titleFor into the anonymous namespace next to the helper, since both are local to this file. I will also put a comment there saying why plain text is required, so nobody turns a box back into a static helper call later.

QInputDialog has no setter for its label's format, so I will build the dialog myself. I will set the window title, the label text and the starting value. Then I will set Qt::PlainText on every QLabel among its children, and only accept the result when exec returns Accepted. The label probably exists once setLabelText has run, but I should check that the findChildren pass comes after that call. If it ran earlier, it could miss the label. The window title is never read as markup, so it needs nothing. The recording and queued-answer branches stay exactly as they are.

A test should get past record-only mode and show a Message or Question whose text contains tags and a link. It should find the box's QLabel and check that the text format is plain and that the interaction flags exclude link access. It should then close the box from a timer. A similar check on InputText's label would pin down the QInputDialog path. The existing tests that read TDialogs::Shown should keep passing unchanged.